The native modules each carry their own copies of the same small helpers: looking up a module global, hasattr that only treats AttributeError as absence, truth testing, membership testing. The column-probe module is the least careful of them. It reads `re` from its namespace without checking that it is there, so a deleted or missing `re` fails with no clear error instead of the usual NameError. It should look up its globals, attributes and truth values the same way the other modules do, so behaviour stays consistent and fixes land in one place.

Right now this module holds `g_globals`, a strong reference to its own `__dict__` taken at init, and defines a file-local `has_attr` built on `_PyObject_LookupAttr` with an interned "metadata" name. It also has an `append_unique` that takes raw `PyObject*` and calls `PySequence_Contains` and `PyList_Append` directly, and inlines `PyObject_IsTrue` with its own error check. In `convert_datetime_iso_to_standard`, the non-string path fetches `re` with `PyDict_GetItemString(g_globals, "re")` and borrows the result without a null check. The other native modules had nearly the same code: a `global()` that raises NameError for a missing name, plus their own `truthy`, `has_attr`, `set_attr` and `contains`.

The real defect is that unchecked `re` lookup. If someone deletes or never sets `re` in the module namespace, a null pointer gets wrapped and `.attr("match")` is called on it. The other modules' `global()` would raise `NameError: name 're' is not defined` in that case. The deeper cause is duplication. Each file reimplements the same lookups, and this one fell behind.

I'm moving all the modules onto shared interop helpers rather than patching one null check. There is a module-globals object that binds to the module at init and is called with a name to read the current value, alongside `interop::has_attr`, `interop::contains` and `interop::truthy`. I could add a null check here and leave the rest as is, but then the next module to need a global would copy the code again. Reading through the bound globals at call time keeps the property the comment relies on: `re`, like the other modules' names, can be replaced after import and the replacement is used. I expect the shared lookup to raise NameError the way the removed `global()` copies did. I still need to confirm that against the interop implementation.

Within this file, `append_unique` switches to `py::handle` and uses `interop::contains`, so the call sites pass `fields` and `sa_type_fields` directly. The metadata check uses `interop::has_attr(klass, "metadata")`, which makes the local `n_metadata` intern unnecessary. The comparison result goes through `interop::truthy`. I'll leave the `sa_type` lookup as is, with `_PyObject_LookupAttr` and a `None` fallback, because it needs the value and not just whether the attribute exists. In the init function, `globals.bind(m)` replaces `Py_NewRef` on the dict. It runs before `m.attr("re")` is assigned, so the lookup must go through the module's live namespace and not a snapshot.

There are edge cases to keep intact. `has_attr` must still let non-AttributeError exceptions from a metaclass or a property propagate rather than read them as "no metadata". A failing `__eq__` or `__bool__` on the comparison result must still raise. `PyList_Append` failures still throw. The other modules get the same treatment: their local `global`, `set_attr`, `truthy` and `has_attr` go away in favour of the interop ones. The config module's `truth` and `contains` become the shared versions too. Any remaining call sites of those names in the files need a look so that nothing still refers to a deleted local.

Tests should pin down a few behaviours. Deleting `re` from the module and passing a non-string should give NameError. Replacing `re` with a stub should route the call through the stub. A class whose `metadata` access raises something other than AttributeError should propagate that error. A field declared in several classes along the MRO should appear once in both result lists. An `sa_type` whose equality result cannot be truth-tested should raise.